The play screen's window currently holds the whole game. The play state, the stage-flow timers, key handling, the pause, the burst, load and test-play setup, and the debug switches all sit alongside its labels and widgets. As a result a game cannot be run or replayed without a real window, and the rules of play cannot be exercised on their own. I want the game to run apart from the window, with the window only turning keys, clicks and focus loss into game inputs and showing what the game asks it to show. Players and the editor's test play should notice no difference.

Today FrmMain is both the window and the game. It owns the play state `s_`, the sheets, the canvas, the timers and the burst hold. `apply` dispatches scripted or live inputs to `keyDownCode`, `keyUpCode`, the `Lb*_Click` handlers and `powerBar_Change`. `load` resets the state and, as it goes, writes to `LbTitle`, `LbRest`, `debug.LbSound`, `LbCenter` and `SSPanel1`. The rules reach back through the PlayHost interface with `playSound`, `setKilledLabel` and `setScoreLabel`. Game decisions also read widget state: `keyDownCode` ignores keys while `LbCenter` is visible, and `canPause` checks `LbCenter->isHidden()`. A widget's visibility therefore stands in for game state, and the game cannot run without those widgets.

I will move all of that into a session object that the window owns. The window then implements a narrow view interface: show or hide the centre message at a given top, show the gauge (a negative percent hides it), show the title, stage, score, rest and killed captions, show the debug read-outs, god and sound captions, open the debug panel, set the power bar, raise the gauge counter, and hand off to the ranking, ending and title screens and to closing. I considered keeping FrmMain as the game and hiding widget calls behind `if (window)` checks, but that keeps the logic tied to a QWidget. A plain interface lets a fake view stand in under test. The session must track its own `centerShown_` flag instead of asking the label whether it is hidden. `showCenter` now takes the top position, so the pause's separate `move` call goes away. The session's `canPause` already uses the flag, and its `keyDown` should probably do the same.

The window still needs `screen`, `background` and the timers for its surface widgets and its existing wiring. I will keep those members as references bound to the session's objects in the constructor's initialiser list, so `session_` has to be declared before them. The timer wiring moves into the session as well, which is why the constructor no longer calls `wireTimers`.

Some edge cases need care. The guard against auto-repeated pause keys and the F2-over-pause settings shortcut stay in `keyPressEvent`, because they concern the keyboard and are not game inputs. The F2 check now asks `session_.paused()`. Debug clicks and power-bar moves are still ignored while `inputsScripted` is set, and `showPower` keeps its signal blocker so that reflecting a value does not feed it back in as a new input. `closeEvent` now calls `session_.closed()` and then reports `screens::testPlayEnded` only for a test play that is still visible, as before. Painting the pause dim should be guarded by something like `drawing()`, so that a session running without a visible field does no painting. The pause's copy of the frame, `pausedFrame_`, is still taken unconditionally. The debug-info toggle used to read `heightTwips_`, so the session probably has to remember whether the panel is open and pass it to `showDebugPanel`. The meaning of that call's `frame` argument I still need to settle.

Other files have to follow. The header drops the PlayHost base and most of its includes, and it forwards `load`, `loadTestPlay`, `testPlay`, `PauseGame` and `ResumeGame` to the session. The stage-flow and pause sources become session members, and `session_` as a counter is renamed `generation_` to free the name. Callers of the removed FrmMain members, such as `StageStart`, `PlayerKill` and `paused`, still need a check.

Tests should drive the session through a fake view. I want to pin down four things: a pause taken and resumed mid-stage produces the same recorded outcome as no pause; losing focus releases held keys and pauses; the centre message shows and hides when it should, with the pause label at its own top; and closing a test play ends it once. The window's own behaviour also needs checking with the real widgets: scripted input mode ignores live keys and clicks, and the side-panel captions still update.